Widget tests click on a screen the moment it opens, far faster than a person could. The screens throw away taps that arrive within the double-click interval, so those clicks are lost and the tests misbehave. Tests should be able to click right away. The tests that check the tap guard itself should still cover it.

The test entry point builds a QApplication on the offscreen platform, sets up a private runtime folder and Japanese family names, and then runs gtest. It leaves the platform's default double-click interval alone. The screens ignore a tap that comes within that interval of the screen opening, probably to stop a double tap from leaking into a new screen. Test clicks arrive almost at once, so they fall inside the window and are dropped. Padding each test with waits would be slow and flaky. Skipping the guard in the screens would change real behaviour. So I set the interval to 0 through QGuiApplication::styleHints() right after the QApplication exists. It has to come after because styleHints needs the application.

The guard still needs coverage, so its own tests must set the interval back. A small RAII helper in the test support, DoubleClickInterval, does this. It saves the current interval, sets the one it is given, and restores the saved value when it goes out of scope, so later tests go on seeing 0. Those guard tests should check both cases: a tap inside the restored interval is dropped, and one after it goes through. I also update the header comment so it mentions the interval.